Loading and analysing long SpO2 recordings spends more time than it should in two plain loops: checking every sample against the file's value ranges, and building the value histograms for a series. Both are run over whole recordings, and the common case is a recording that is entirely valid. I want both to run faster on large inputs without any change in results. Validation must accept and reject exactly the same recordings, the log line for a bad file must still name the first bad sample with the same fields, and the histograms must hold the same counts.

Today ValidateSamples walks the samples and, for each one, calls IsBadSpO2, IsBadPulse and (for the four-field sample) IsBadPI joined with ||. IsBadSpO2 and IsBadPI also use && inside. On the first bad sample it writes the "文件中含有无效数据!" line with index, spo2, pulse and, for SpO2Sample4, pi cast to uint16_t, and returns false. Otherwise it returns true. FillHistogram counts into one 256-entry table and then emplaces the non-zero entries into the map in value order.

The validation loop is slow because of its shape. The short-circuit operators and the early return put several branches in every iteration, and that keeps the compiler from turning the loop into straight-line, vectorisable code. Valid recordings are the usual case, so the early exit almost never pays off. The histogram loop has a different problem. A run of equal values, which is typical for oximetry series, makes each increment of counts[value] wait on the store from the previous one.

For validation I fold the checks into one IsBadSample per sample type, written with & and | so that every comparison is always evaluated. A template FirstBadSample then ORs that over all samples in one pass with no exit. Only if something is bad does it do a second, ordinary pass that stops at the first bad index. The early-exit loop could simply be kept with the old helpers, but that is the form I am trying to leave. The first bad index could also be tracked inside the single pass, but a running minimum adds a dependency and complicates a loop whose only job is the common case. Bad files are rare, so their second pass is acceptable. ValidateSamples keeps its null and count <= 0 guard and its return values. It logs samples[bad] with the same text as before. For the histogram I count into four tables in rotation, handle the tail of fewer than four samples in table 0, and sum the four when emplacing. The map work stays at most 256 entries.

Some edge cases need care. With & the IsValidPI call now runs for every sample, not only when unsignedPI > MaxPI. I should check that it is a pure, cheap function, which it probably is. The bool operands of & and | must stay plain comparisons so the results match the short-circuit form. The int16_t pi still has to go through uint16_t, so negative stored values read as large unsigned ones. The tail loop has to cover series of fewer than four values, including empty ones.

Nothing outside these functions should need to change, since their signatures and observable behaviour stay the same. I should still look at the callers of ValidateSamples and at the histogram consumers to confirm they rely only on return values and map contents.

Tests should pin down several things. A fully valid recording of each sample type returns true. A bad sample at index 0, in the middle and at the last position returns false, and when several are bad the logged index is the first. The MissingSpO2 marker is accepted above MaxSpO2, pulse 0 is rejected, and a pi above MaxPI is rejected only when IsValidPI holds. For the histogram, series of length 0, 1, 3, 4 and 5, long runs of one value, and all 256 values should give the same map as a straightforward count.